The ODBC backend tests build and run only natively, through unixODBC and the SQLite ODBC driver. The Windows build of the test suite, which runs under Wine, cannot use them. They create their scratch folder with a POSIX-only call, and they hand the driver a Windows path it cannot open. The same tests should run in both builds.

Separately, the default Oracle connection string should make the driver bind date-time parameters as DATE. That keeps "DATE column = :param" comparing DATE with DATE, so the index stays usable. The connection-string expectations must describe this behaviour.

Today `SetUp` makes the scratch folder with `mkdtemp` on a pattern under `fs::temp_directory_path()` and stores the fixture path in `db_path_`. `Params()` passes that same string as "Database". The test opens that file through SQLite's own API and also through the ODBC driver. Natively both run on Linux, so one path serves both. For the Windows build, `mkdtemp` does not exist. Also, `sql.h` needs the Windows types, so `windows.h` has to be included first under `_WIN32`.

The harder part is the path. Under Wine the process is Windows and talks to Wine's odbc32, which forwards to unixODBC and the SQLite driver on the Linux side. That driver is a Linux library and opens Linux paths. SQLite linked into the test itself is a Windows build and wants the Windows path. So I keep `db_path_` for in-process SQLite and add `driver_db_path_` for the driver. `Params()` should use `driver_db_path_`.

To translate, kernel32 under Wine exports `wine_get_unix_file_name`. I look it up with `GetProcAddress` rather than linking to it, so a real Windows run still loads. When it is absent, or returns null, I fall back to `path.string()`. The result comes from the process heap and must be released with `HeapFree`. The host-side test harness needs the same lookup for its own ODBC case, so the pattern is consistent. Writing a Linux path by hand, or assuming Wine's drive mapping, would break as soon as the temp folder lives somewhere else.

For the folder, I name it after `GetCurrentProcessId()` plus an attempt counter and call `fs::create_directory` with an error code. That call returns false without an error when the folder already exists, so I just try the next number. A real error, or more than 1000 attempts, throws. On the native side I keep `mkdtemp`, but it now throws instead of using `ASSERT_NE`. That fits a helper that returns a path, and gtest still reports an exception from `SetUp` as a failure.

The connection-string change lives in `OdbcConnectionString`. The default template, used when "ODBC CONNECTION" is empty, now ends in `;BTD=T`. This makes the Oracle driver bind `SQL_TYPE_TIMESTAMP` parameters as DATE. The table test has to follow. The "default template", "empty values" and "driver with brace" cases gain `;BTD=T`, even when every value is empty. The cases that supply their own template must stay exactly as they are, because the attribute belongs only to the built-in template.

So the tests should pin down several things. The SQLite fixture written with the Windows path is the one the driver reads through the translated path, which the fetch and error-text tests already exercise. `BTD=T` appears only with the default template, and own templates are left untouched. The native build behaves as before.